The control tool can only put text on the display with `str`. Showing a number properly takes hand work: padding it right-aligned in a field, rounding it to a number of decimals, or zero-filling it. There is also no way to scroll a longer text through the positions, blank the display, or simply check that the chip answers at its address.

I want four new commands: `num`, `scroll`, `clear` and `probe`. A text or number the display cannot show should be refused whole, with a message that says why: the refused character, a field too small, or a negative number.

Today `request_run` covers `str`, `char`, `digit`, `raw` and the rest. `request_check` handles a `str` request indirectly. It dry-runs the whole text, then bisects over prefixes, each copied into a malloc'd scratch buffer and dry-run again. This finds the shortest prefix the driver treats as the whole text. If the result was `TOVIX_ERR_PARAM`, `char_at` walks back to the start of the character holding the prefix's last byte and names it as refused. If the prefix is shorter than the text, the text did not fit. This works, but it infers the driver's rules from its bus output, and it costs a heap allocation and many dry runs.

The driver side now has a text helper that states those rules directly. `tovix_text_check` returns `TOVIX_TEXT_ERR_CHAR` or `TOVIX_TEXT_ERR_FIT` with a byte index. `tovix_text_fixed` formats a scaled integer into a field and reports a negative value or a field too narrow. `tovix_text_frame` gives one frame of a scrolling text. The new commands need that formatting anyway, so I use the same helper to explain refusals. That gives one source of truth, and the bisection, `dry_prefix`, `char_at` and the `stdlib.h` include all go away. For `str`, `request_check` calls `tovix_text_check` with the request's position. On a character error it passes `rq->text + at` to `refused`; on a fit error it prints the existing "does not fit in positions" message. Only when the text passes does it dry-run into the log.

For `num` and `scroll`, a static `request_text` builds the string into a `TOVIX_TEXT_SIZE` buffer. `num` uses `tovix_text_fixed` with `request_width` (the given width, or from `pos` to the last position). `scroll` uses `tovix_text_frame` at `rq->frame`. `clear` fills `TOVIX_DIGIT_NUM` blanks and terminates the string. That assumes `TOVIX_TEXT_SIZE` is at least one more than `TOVIX_DIGIT_NUM`, which I still need to confirm in the header. `request_run` then shows the result with `tovix_digitron_disp_str`, from position 0 for `clear` and from `pos` otherwise. If building the text fails it returns `TOVIX_ERR_PARAM`, since `request_check` is where the reason gets worded.

In `request_check` the messages are: "must not be negative (the display has no minus)", "does not fit in N positions" using `request_width`, and the named refused character. For that last one I call `tovix_text_check` at position 0 on `rq->text` only to get the index. Any other nonzero result gets a generic "name: refused" and the code passed through. `probe` writes the display buffer with no data bytes, just the address and register. Whether `tovix_digitron_dispbuf_set` accepts a length of 0 without complaint still needs a look.

Other pieces have to move with this. The request header needs the new ops, placing `num` and `scroll` among the position-first ops and `clear` and `probe` after them. It also needs the `value`, `decimals`, `width`, `zero_pad` and `frame` fields, and `request_width` in the interface. The text helper's check gets restructured so `p_at` is set for both error kinds. Its fixed formatter takes width 0 as "no padding" and sizes digits from the decimals up front. The tool gains the command table entries, argument parsing, a scroll loop driving frames with a default frame time, usage text, and an exit status of 1 when `probe` finds no chip.

Tests should pin down several cases. For `str`: a text with an unknown character names that character, a text one position too long gives the fit message, and nothing is logged for a refused text. For `num`: a negative value is refused, rounding with `decimals`, zero padding, a fit error with an explicit `width` that reports that width, and a value like 0.05 with one decimal keeping a leading 0. For `scroll`: each frame's text. For `clear`: every position blank. For `probe`: a dry run logs one write with no data.